When one file has several hard links inside a cleaned item and one of those links cannot be removed, for example because it sits in a read-only folder, the file stays on disk. Cleaning then fails to free its bytes. Even so, both the dry-run prediction and the deletion report can count those bytes as freed. This happens when the stuck link is not the last one met, and also when the links are split across two planned items. Reports should only credit bytes that actually leave the disk, and the prediction should agree with what deletion frees.

Today count_link counts a hard-linked file's allocated bytes once, at the last of its st_nlink links met in the measured area, and it hands back just a byte count. Whether the link can be removed is not part of that. In walk, the stuck flag is applied only to the link where the count happens: if that link is stuck, its bytes go to stuck_alloc, and otherwise they are treated as freeable. So if the unremovable link is met first and a removable one last, the bytes are counted as freed. The file survives anyway, because a single remaining link keeps the inode. Across items, the deleter keeps one LinkMap for the whole run, so item "a" may hold the stuck link while item "b" gets credited with the bytes when its link completes the count.

My fix is to carry the stuck state inside the map entry. LinkCount gains a flag that ORs together the stuck state of every link met so far. count_link takes a stuck argument and returns both the bytes and that combined flag, and a small freed_bytes helper gives zero when the result is empty or stuck. I prefer this to marking stuck files at each call site because the link map is already the one place that sees every link of an inode, and within a deleter run it spans items. In walk, stuck_alloc now follows the combined flag, and count_stuck still fires for every stuck link whether or not the count completes. build_item calls count_link without a stuck argument, so it just reads alloc from the result.

Some edge cases need care. A single-link file still returns right away, carrying its own stuck flag. Order must not matter: whether the stuck link comes first or last, the result has to be stuck. That is also why I keep the map entry until the last link and only erase it then. A file whose links are not all met still falls under unmatched_alloc as shared bytes, and I leave that alone. The deleter's own accounting of removed_alloc_bytes probably needs to go through freed_bytes too. I still need to check that code, along with any other callers of count_link.

The tests should pin down the cross-item case. The file lives in b, with a second link in a/ro set to 0555. In both dry run and delete mode, item a fails with AccessDenied and b is removed, yet both report 0 removed_alloc_bytes, the total is 0, and the file content survives. Afterwards I restore the directory mode so cleanup works.

In the small-homes table I add a case where the read-only link directory sorts before the free file. That makes the locked link come first, which is exactly the order the old code got wrong. It should come out partial with 1 removed and 3 remaining, for both prediction and deletion. I also add a general check to that table, asserting that the predicted removed_alloc_bytes equals the deleted one, so the promise and the result cannot drift apart again.